The PulseAudio test suite has a microphone test that plays a tone into a null sink with paplay and checks that capture from the sink's monitor hears it. That test is being dropped, so the test daemon no longer needs a generic way to run arbitrary client programs. Only pactl and the pacat recorder remain, and the helper and its comments should say that plainly.

The test daemon helper has a generic `run(argv)` that spawns any client program, writes its output to `client.out`, waits up to 20 s, then kills it and waits up to 5 s more. `pactl(args)` only prepends "pactl" and calls `run`. The one caller that needed `run` directly is the test `MicrophoneHearsTheSink`, which played a WAV through paplay. With that test and its `audio/wav.h` include gone from the Pulse test file, `run` is surface nobody uses. It also leaves the header promising paplay support that nothing tests any more.

I'll fold `run` into `pactl`. It keeps the same spawn, the same 20 s and 5 s timeouts, and the same status and output handling, and it writes its output to `pactl.out`. I'm not keeping a general runner for a possible future caller, because one can be added back when a test needs it. I'll also update the header comment so it says the monitor recorder is pacat. The other file's opening comment, which now says "which microphone is recorded from", should be checked against what the remaining tests really cover. Nothing outside these test files should depend on `run`, but a grep will confirm that. The pactl-driven helpers that remain, such as `loadSink`, keep working unchanged.